Five list views (ordini, fatture, anagrafiche, articoli, movimenti) each replace the base item list with a QTreeView over an in-memory model. Each one carries its own copy of the same long setup sequence and its own copy of the selected-rows and select-one-row helpers. The copies differ only in selection mode, context-menu policy and whether selecting scrolls into view. Because of this, any fix or tweak has to be made five times, and the copies can drift apart. The setup and selection behaviour should be shared, and each view should keep exactly its current behaviour.

In COrdiniView's constructor, the code takes m_list out of the layout, hides it and adds m_view in its place. It then sets the object name "OrdiniList", attaches m_model, and applies a fixed set of view and header properties, with single selection and no context menu. selectedRows collects the row numbers of the selection model's selected rows and sorts them. selectOnly makes the row's column-0 index current with ClearAndSelect | Rows and then scrolls to it. The other four views repeat this setup almost word for word. The only differences are that Anagrafiche and Articoli use ExtendedSelection, Articoli and Movimenti use CustomContextMenu, and only Ordini and Articoli scroll after selecting.

I'll move this into shared helpers that take the view, and pass the few differences as arguments. The setup helper takes the model, the object name, a flag for extended selection and a flag for a custom context menu. The selection helper takes the row and a flag for scrolling. The column-0 index can come from the view's own model rather than m_model, because it is the same object once setup is done. I could have added a base class for these views instead. That would be heavier, because each view keeps its own typed model and its own column logic, so free helpers are the lighter fit. The view-specific column widths, header connections and signal hookups stay in each constructor after the call.

The risk lies in the flag mapping. Each view must get back exactly the selection mode, context-menu policy and scroll behaviour it had before. In particular, Movimenti must keep its customContextMenuRequested connection working, and Fatture and Movimenti must stay without scrolling. selectedRows must still return the rows in ascending order. A test should check each view's selection mode and context-menu policy, that selectedRows is sorted for a multi-row selection in Anagrafiche, and that selectOnly clears any earlier selection.